There is no way to silence the game's sound for a moment. Today the only option is dragging both volume sliders down, which changes the saved settings. Players need one mute that silences both effects and music without touching the volumes or the settings file. On unmute, music should resume at the point it would have reached, not where it stopped.

The mixer's Render runs every playing voice and every source into m_accumulator, limits the sum, and saturates it into the int16 output. Nothing in that path can silence the result while still advancing the sources. Stopping the voices or pausing the music would freeze them, so after unmuting they would be out of step. I'll add a m_muted flag to the mixer, guarded by m_mutex the same way sources already lock. RenderChunk will still mix every voice and source as usual, then zero the output instead of running the limiter. Skipping the limiter probably also keeps its gain state from adapting to audio nobody hears.

The sound system above it needs its own session-only copy of the flag. That way a mute set while there is no device still reads back, and it gets reapplied when Init brings up the back-ends. The interface, test stub and CSoundEvents toggle all need it too. Tests should pin down several things. Muted output peaks at zero. Both volumes stay unchanged. A 300 ms note is heard after unmuting, then ends on time because it kept advancing while muted. SaveVolumes leaves the settings file alone.